The update tool starts changing game files without first checking the game executable, although the design says that check should come first. It should take the executable's path and its expected digest ahead of the registry and game directory. It should refuse, with its own distinct exit status, before reading the registry, prompting or touching any file when the check fails. That way a mismatched install is never half-updated.

Right now main hands parse_rows a starting index of 3, so the rows begin after REGISTRY and GAME_DIR. It reads the registry from argv[1] and asks "Update? (y/n)". Then it runs update_row against argv[2] for each row. Nothing looks at the executable, so the first thing that could catch a wrong install is the registry read or a failing row. By then some files may already be rewritten. I want the exe check to be the very first step, done plainly, using the existing helper in exe_checks.h rather than inlining another version here. I still need to confirm that check_exe's contract returns nonzero on any mismatch or unreadable file.

Putting EXE and DIGEST in front shifts every index. The rows start at 5, the registry moves to argv[3] and the game directory to argv[4]. The usage message and the header comment have to match. I'm giving a failed check exit code 6 so callers can tell it apart from usage errors (2), a declined prompt (3) and registry or row failures (1). A trailing optional flag would keep old invocations working, but the design makes the check mandatory, so positional arguments are clearer. A test should pin down three things. A wrong digest exits 6 with no prompt printed and no file changed. Too few arguments still gives the usage text and exit 2. A good digest with one row updates the file at the right target.